When a codeplug is packed with block files, the block files go straight into the image's block folder while packing is still under way. A pack that fails partway can leave a folder that no longer matches the image on disk. Files left by an earlier pack under the same block names also stay behind and mix with the new ones. Block files should be saved only once the image itself has been written. Old block files of the layout's blocks should be replaced. Any other file or subfolder in that folder must stay untouched, and a linked folder must not be written through.

Today the block folder's path is worked out inside CqxMevPk::PrepareBlockDirectory: the image's stem plus qx::kBlockDirectorySuffix, placed beside the image. That method refuses a folder that is a symbolic link, and the packer then writes each block file through WriteBlockToFile as FillImage runs. So the files land on disk in the middle of packing, before the image is written. Nothing clears what an earlier pack left there. The packing side will now give each packer a subclass that keeps its block files in memory. The caller saves them after the image is written, so this file needs a way to save a set of in-memory files into the right folder.

First I pull the path rule out into BlockDirectoryOf(imagePath), so the saving code and PrepareBlockDirectory cannot drift apart, and PrepareBlockDirectory calls it. Its local name and parent values then look redundant. I still need to check whether anything later in that method uses them before I drop them. I considered letting the keeping packer still call PrepareBlockDirectory for the real folder. I rejected that because the point is that the packer never touches the file system; the saver does it all in one place afterwards.

SaveBlockDirectory(imagePath, blockNames, files) returns an empty string on success or a message prefixed with the path. I check the folder with symlink_status, not status, so a link is refused rather than followed. A path that exists but is not a folder is refused. A missing folder is created. Then I list the folder and collect entries that are not directories, again judged by symlink_status, and whose names are block files of this layout. Those are the old files to remove. fs::remove on a link removes the link, not its target. Only then do I write each file with truncation, rejecting any name IsSafeBlockFileName refuses, and I check the stream after close so a failed flush is reported too.

Deciding what counts as an old block file is the delicate part. IsBlockFileNameOf matches case-insensitively through FoldCase, because block names may differ in case from the files on case-insensitive file systems. The name must start with a block name. After that it must end there or continue with one or more groups of an underscore followed by at least one digit. So "Zone", "zone", "Zone_12", "ZONE_12_12" and "Scan List_3" match against {"Zone", "Scan List"}. "Zones", "Zone_", "Zone_x", "Zone_1_", "Zone.txt", "notes" and the empty name do not. An empty block name never matches anything, so it cannot sweep the whole folder. I use isdigit through an unsigned char cast to avoid undefined behaviour on high bytes.

The tests should pin down the name matching with exactly those positive and negative cases. A second test should fill a "cp - Blocks" folder next to "cp.bin" with "Zone_7", "scan", "notes.txt" and a "sub" folder, then save one two-byte "Zone" file for blocks {"Zone", "Scan"}. It expects no failure, a folder holding only "Zone", "notes.txt" and "sub", and "Zone" two bytes long. The packing code and its header also need the new declarations, which is why it now includes the block files header.